When `analyze` writes its report to a file that already exists, the file is truncated and rewritten in place. Every other hard link to that file changes with it. If writing fails partway, the old report is already gone and whatever partial output remains is deleted.

The report should instead appear under its name only once it has been written completely. Until then, and after any failure, the previous file should stay exactly as it was, including through other links to it. Named pipes and devices should still be written into directly.

Today `ReportFile` is a `std::streambuf` that opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and writes its 64 KiB buffer straight into that descriptor. It records the first write error in `error_` and throws it from `close()`. On failure, `writeReportFile` calls `discard()`, which unlinks the path if the descriptor refers to a regular file. The end-to-end test comment says a longer existing file is "replaced, not overwritten in place", but the code truncates the same inode. The test only checks the resulting text, so it cannot tell the two apart. A second name of the old file sees the new report. A failed run loses the old report and then removes the file entirely.

The project already has `AtomicFileWriter`. It writes a temporary file beside the target and commits it with fsync and a rename. It also knows when a target has to be written in place, such as a pipe or device. Its existing `write(size, pieces, overwrite)` wants the whole content laid out up front, and the report is produced as a stream. So I'm giving it a streaming form: `begin(overwrite)`, `append(ByteView)`, and `finish()`. `begin` creates the temporary, or opens an in-place target without truncating it. `append` writes sequentially. `finish` commits, or just closes for in-place targets. `ReportFile` then holds an `AtomicFileWriter` built from the path and the name as typed, so errors still name the file the way the user wrote it. `drain()` becomes a single `append`, and `close()` becomes drain plus `finish()`. `discard()` and the hand-rolled fd bookkeeping disappear, because a writer destroyed before `finish()` leaves the target as it was. I should still check how its destructor disposes of the temporary.

Rolling my own temp-and-rename inside `ReportFile` would duplicate what the writer already handles, including the in-place decision and the commit. That is why I'm extending the writer rather than reimplementing the logic here.

One subtlety comes from moving the error path. Before, write errors were stashed in `error_` and thrown later from `close()`. Now `append` throws out of `overflow`/`sync` while `std::ostream` is calling into the buffer. An ostream catches exceptions from its streambuf and just sets badbit unless badbit is in its exception mask. So `out.exceptions(std::ios::badbit)` is needed, or a full disk would be silently swallowed and the truncated report committed by `close()`. With the mask set, the original `system_error` propagates, and the writer is destroyed unfinished. An empty final drain passes a zero-length view, which should be harmless, but I'll confirm `writeSequentially` accepts it. With `begin(true)` an existing target is always overwritten, as before.

The test should pin down the replacement semantics. It should write a 10000-byte file of `x`, hard-link it to a second name, and run `analyze` over it. Then it should check that the report name holds the JSON report while the other link still holds the 10000 `x` bytes. It also needs to remove that link afterwards so later checks in the same test aren't affected. A failure case that leaves the old file intact would be worth adding if the fixture can provoke a write error.